The test that checks a stop is ignored once a long load is past its reading stage depends on pause numbering from a first load. Since the number of pauses per stage depends on machine speed, the test can fail or prove nothing on another machine. It should reliably stop during the unstoppable stage.

Right now the late run finds the first pause with kan_afbrydes false among the pauses recorded from the first load. Its index becomes stop_at for the second load. The scripted port's arbejder refuses only at that exact pause number. How many pauses each part makes depends on how fast the machine is, so on the second run that index may land in the stoppable reading, where a stop really does change the result. It may also land nowhere, and then nothing is stopped, so the test proves nothing. If no such pause exists, find_if returns end and the index is meaningless.

I'd rather not tweak the index. Instead I'll give ScriptedPort a stop_where_unstoppable flag. When it is set, arbejder refuses at every pause that cannot be stopped. The late test sets this flag. It also asserts that at least one unstoppable pause occurred, so the stop was really asked for. It then expects the same state and pixels as the whole load.